Looking up an item by name in the item manager means walking the whole list of that item type and comparing each name. With many programs or URLs configured, every report or status change pays a linear scan. Name lookups should cost about the same no matter how many items there are. They must still match names the same way as before, trimmed and case-insensitive.

Today a name lookup probably goes through FindFirst over one of the CPointerStack lists (m_Programs, m_LocalUrls, m_RemoteUrls) and compares each item's field with CQorStr::IsSame. That is linear in the list length, and it runs on hot paths such as Report. I want a hash index from a normalized key to the items. A plain map keyed on the raw name would miss names that differ only in case or surrounding whitespace, so the key has to fold exactly the way IsSame does. Otherwise the index and the old comparison could disagree. The type goes into the key as well, so the same name under two types does not collide. Each key maps to a vector rather than a single pointer because duplicate names can exist. I keep them in insertion order so that "first match" gives the same answer as the old scan.

AddItem and ClearItems must keep m_NameIndex in step with the lists. Any other path that removes items or renames them still needs a look, or it will leave stale pointers behind. A test should check that names differing in case or padding resolve to the same item. It should also check that duplicate names return the earliest-added one, that the same name under different types stays apart, and that a lookup after ClearItems finds nothing.